Control IDs such as 1001, 1009, 1010 and 1003 are hard-coded as numbers across the scan code, the dialogs and the status sink. The scan header also carries the sequence guard and leans on two small contract headers. IDs should come from one resource definition, and each header should hold only what it is about.

Right now the scan sequence header pulls in both ScanSteps.h and StatusInfo.h. It also declares SequenceGuard, which the save sequence uses too, and a comment in it lists raw control numbers. The implementation keeps its own constants: tab strip 1001, Scan 1009, Save 1010, and IDCANCEL for Exit. Beside those it holds the g_sequenceRunning flag. The dialogs and StatusSink have their own kTemplateId, kTreeId and kStatusControl values. These numbers can drift away from the resource script without anyone noticing, and the guard has nothing to do with scanning. So I'm folding the two contract headers into one, CollectorContracts.h, and pointing every collector header at it. SequenceGuard and PumpMessages each get their own header. The command controls take their IDs from resource.h.

ClearAll currently reaches into otherFiles->FileManager() to release the collector's files. That exposes the manager through the interface. I'd rather have IOtherFilesScan declare ReleaseStagedFiles, with OtherFilesControl overriding it. Because the per-dialog ID constants go away, every user of them needs checking. The test fake's comments should stop quoting numbers. A test should check two things. First, a scan disables and then re-enables exactly the resource-defined controls. Second, a second sequence cannot acquire the guard while one is running.